The BlockMapTest crash-simulation test keeps its "machine is dead" flag in a plain bool. The fault hook sets and reads that flag, possibly from other threads. That is a data race, which thread sanitizers flag and which is undefined behaviour. The flag should be safe to share between threads so the test is race-free.

In CrashBeforeTheMapWriteLosesNothingAndTheBlockIsReused, a lambda installed with ImageFile::SetFaultHook captures `dead` by reference. The first write below `dataStart` sets it, and every later I/O reads it to decide whether to return STATUS_IO_DEVICE_ERROR. The hook probably runs on whatever thread issues the I/O, and the file already includes mutex, so other threads are likely involved. Unsynchronised access to a plain bool is then a race. I still need to check where the hook is invoked from.

I'll make `dead` a std::atomic<bool> and add the atomic header. The lambda keeps the same shape: plain assignment and the ternary read both go through the atomic with sequential consistency, which is fine for a flag. A mutex around the flag would be heavier and add nothing. The test's expectations stay the same. Running it under a thread sanitizer should now report no race on this flag.